The range strip widget declares its own private geometry() helper and Geometry struct for its layout. This hides QWidget::geometry(), so the widget's real position and size can't be read through a RangeStrip, and the shared name is confusing. The layout helper needs a distinct name, with drawing unchanged.

RangeStrip has a private geometry() that builds a Geometry struct from fontMetrics and the widget size. The struct holds left, right, lanesTop, band, noteLine and the other fields. xFor, markBand, both barRect overloads, paintEvent, drawTicks, drawNoteLine, mousePressEvent and toolTipAt all use it. Because it shares a name with QWidget::geometry(), name lookup on a RangeStrip finds the private member first. Callers then hit an access error or an unexpected type instead of the QRect they wanted.

I can't fix this with an overload, because the two functions would differ only in return type. A using-declaration would collide in the same way. So I rename the struct to Plot and the function to plot(). The fields stay the same, so every call site changes mechanically. Nothing else in RangeStrip changes. A test should check that markBand() and barRect(index) return the same rectangles as before, and that geometry() on a RangeStrip returns the QWidget QRect.